The embedded server refuses FOR XML EXPLICIT with "'FOR XML EXPLICIT' is not supported by the embedded server." Applications send universal-table queries that use this mode and expect XML rows back, as RAW and AUTO already return them. EXPLICIT should run too, while XMLDATA and FOR XML inside a subquery stay refused.

Today the parser's FOR XML loop records only RAW or AUTO in SelectStmt::forXml. Every other word, except flags such as ELEMENTS, goes down the refusal path, so EXPLICIT ends in the 40000 error. The simplest way in is to accept EXPLICIT in the same place and let the existing xmlResult path build the output. That keeps one pipeline for all three modes instead of a separate route. Flags such as ELEMENTS stay tied to AUTO. Universal-table queries are usually UNION chains whose first branch has NULL in many columns. So the union translation has to take a column's type from the first later branch that is not null, or the XML formatting gets no usable type. The forXml field and xmlResult comments also need updating.

In the session-settings test the EXPLICIT case no longer belongs with the refused forms, so I drop it there. The comment above the remaining cases becomes "XMLDATA and FOR XML in a subquery". Both must still give their 40000 messages. EXPLICIT's real output probably needs its own tests elsewhere. They should cover the Tag/Parent nesting and the NULL-first-branch typing.